A number too large for an int is read as its leading digits. A size of 4000000000 in a layout line becomes 400000000, and an order of 4000000000 in PRJ.SEQ names order 400000000, so the wrong piece or order is silently used. A field that does not fit should read 0, the same as any other non-numeric field, and never as a shorter number.

StrToIntDef0 is the shared text-to-int reader. In the decimal branch it computes the next value and, when that passes the int limit, it breaks and returns what it has read so far. That is how "2147483648" gives 214748364 and "99999999999" gives 999999999. The hex branch stops after 8 digits, so "$123456789" gives 0x12345678. The layout-line parser probably reads its numeric fields through this function, and the order selection file does too. So an out-of-range value turns into a plausible but different order or size. Clamping to INT_MAX would still name a real value. The documented rule for anything that is not a number is 0, so an overflowing value should follow that rule.

I will accumulate the digit and return 0 as soon as the value exceeds the limit. Because of the sign-dependent limit, -2147483648 still reads as INT_MIN. Leading zeros do not trip the check, because the value stays 0 until a nonzero digit comes. In hex, a ninth hex digit returns 0, but a non-hex character after 8 digits still ends the reading normally. The header comment needs updating. The existing cases that expect truncation must change. New tests should cover 4000000000, -2147483649, trailing junk after an overflow, and nine hex digits. A layout test should show that the huge length and order fields read 0, matching non-numeric text, while height 300 is unaffected. An order file test should show that 4000000000 reads 0.